The tests for the map version stamp, along with neighbouring test and source files, no longer match the project's formatting style. Some table entries run past the line-length limit. Short `if` and `for` bodies sit on their own lines where the style keeps them on one line. Include blocks are in a different order from what the formatter produces. Running the formatter over these files therefore rewrites them, which clutters every review with unrelated whitespace churn. I want these files brought into line with the configured style so a formatter run leaves them unchanged. No test should change in meaning or outcome.

The stamp test file builds a table of cases from `Cases()`, each with a name, input bytes and expected output. Several entries are written on a single line that runs past the column limit the formatter enforces: "empty version", "ISO-8859-1" and "UTF-16BE". In the "declaration, CRLF…" case, the `std::string(kDecl) + …` concatenation is indented so its continuation aligns with the string literal, which is not how the formatter lays out a wrapped binary expression. In the fixture helper, `if (reason)` puts its single assignment on the next line, while the style collapses short single-statement bodies onto the condition's line. None of this is a bug. It is drift that makes the formatter report differences.

I only apply the formatter's output here and do not restyle anything by hand. The wrapped entries break after the input argument, so the expected output starts on its own line, aligned with the case name just inside the opening brace. The `kDecl` concatenation breaks after the `+`, and both literal pieces are indented one continuation level deeper. The test helper becomes `if (reason) *reason = stamp.Reason();`. I could also reflow the other long entries or rename anything while I'm here, but that would mix taste into a mechanical change and make it harder to check. So I leave every byte of every string literal exactly as it is. That matters because these strings carry CRLFs, a byte order mark, Latin-1 text and UTF-16 encodings, and the cases depend on them being exact.

The same pass touches other files. In the XML parse-safety and write tests, one-line `for` bodies are collapsed and a long `Load(…)` argument is wrapped. In the stamp source, the `Descriptor` destructor, `ReadSome`, `DeclaredEncoding`, `IsAsciiCompatible` and `Encode` get single-line `if` and `for` bodies and a reflowed boolean expression. Its includes are regrouped so `fcntl.h`, `strings.h` and `unistd.h` come before the C++ standard headers. Reordering those includes should not matter, but I still need to confirm the file builds cleanly afterwards.

No new test is needed. The check is that the existing suites behave exactly as before: the stamp cases, the billion-laughs and entity-limit tests, and the rewrite-stability tests should all still pass. A second formatter run over the touched files should produce no further changes.